The tests for amount formatting, automatic conversion, dates, money words and small text helpers are split into many tiny cases. Several cover the same behaviour from different angles, and some checks for one function live far from the rest. For example, full-width input for money words, cells and percentages sits in another file. The suite is hard to read and hard to extend. I want the same behaviour pinned down in fewer, table-driven tests, each named for what it checks. Every existing expectation should be kept, so that nothing loses coverage.

Right now FormatAmount has five separate tests besides TextsThatAreNoAmountStayAsTyped: WorkedExamples, ReadsFiguresWithOnePointAndPassesOverBlanks, FormattingAgainKeepsTheText, Sign and LongAmountsKeepEveryDigit. Each is a run of EXPECT_EQ lines with the same shape, a typed string and the wanted text. AutoConvert, ConvertByCode, FormatDateText, KeepAllowedChars and NumberText are split the same way. Because so many cases hold only two or three lines, the names describe fragments, and adding a case means first choosing which small test it belongs in. Nothing here is a defect in the code under test. The need is to make the tests compact and to keep checks for the same function together.

My plan is to fold each family into one table-driven test. The test name should say everything the test covers, for example FiguresOfOneAmountAreWrittenWithSignCurrencyAndTwoDecimals. The tables hold const char* pairs or tuples and are converted with QString::fromUtf8, because many of the strings contain ￥, 元 and full-width figures. Each EXPECT_EQ streams the typed text, and the code where there is one, so a failing row can still be identified. The explanatory comments now scattered across the small tests move into a single comment above each table: cutting after the fen, a minus on either side of the currency mark, zero fen having no sign, and no rounding beyond 15 digits. That keeps the reasons for the cases in one place.

A few checks do not fit a table. The dollar-currency calls to FormatAmount and the idempotence loop stay as plain statements after the FormatAmount table. The empty-text check and the box-currency checks join the AutoConvert border test, just before the loop that converts negative amounts again. FormatDateText's no-date cases join ConvertByCode, since both check what one code does with a text. AutoConvert money words and their failures become one test with two tables. The first holds texts that are kept as typed, and it now includes the 1e300 code. The second holds successful conversions, including converting the cell text again. The NaN code keeps its own explicit check, because it also asserts borderStyle is 0.

I must not drop coverage quietly. The old cells test checked the size and the ending as well as the full string. The full-string equality implies both, so keeping only the equality loses nothing. The full-width cases for codes 103, 120, 114.11, 121.11 and 116 belong in the ConvertByCode table, which already tests full-width figures for other codes, so I move them into it. The full-width MoneyToUpper case goes into the MoneyToUpper worked-examples table in its own file. Before deleting the old full-width test there, I still need to check that its DigitCells full-width assertion lands somewhere. The same consolidation should happen in the neighbouring test files, which have the same tiny MoneyToUpper, ParseUpperMoney and ConvertUpperDigits splits.

There are some edge cases in the tables. Structured bindings over std::pair<double, const char*> compare Conv's QString result against a const char*, which works for ASCII. Where the wanted text is Chinese I wrap it in fromUtf8. The row with 0.07 * 100 stays an expression in the NumberText table, because the point of that row is the binary result. The -0.0 row must stay too.

Once the work is done, the test should still pin down exactly what the old ones did. Amounts are cut rather than rounded. The sign is placed before the currency mark, and a zero amount shows none. Long amounts keep every digit. Formatting a result again leaves it unchanged. The box currency is used. Empty text changes nothing. Failed conversions leave the text as typed. Full-width input converts the same as plain input.